If a supervisor is killed while it is starting a run, the run log it leaves has no run.started event: either it is empty or it holds only run.opened. When that happens, "zskill receipt materialize --all" and "outbox enqueue --all-terminal" stop at that run and fail, and every later bulk call fails the same way. The bulk forms should skip such runs and still handle the others. Asking for that run by name should still report an error.

Today cmdReceiptMaterialize with --all takes every id from eng->ListRuns() and materializes each one. A start that died before it bound its run leaves a log with no run.started, so that run fails with "journal is empty" or "started run has no binding digest" and the whole bulk call fails. The kill/recover script test works around this. When recover sees those errors it sets an `abandoned` flag, and checkEnd then skips the --all check. So the test hides exactly the case that should work. I will add a shared helper next to printProgress that lists the runs and drops any whose log holds neither run.started nor run.initialization_failed. If a log cannot be read, the run stays in the list, so real errors still show up. The outbox --all-terminal path should use the same helper, and that still needs checking. I am not filtering inside ListRuns, because the single-run form has to keep reporting why a run has no receipt.

In the script test I remove `abandoned` and always run --all. A new store-verbs test should cover both an empty log and a log with only run.opened. It should check that the bulk materialize prints exactly one receipt, for the completed run. It should check that the outbox enqueue succeeds. It should also check that materializing each broken run by name exits with status 1 and an error that starts with "zskill: ".